Reading a registry string into a fixed-size caller buffer fails with ERROR_MORE_DATA even when the stored value, terminator included, fits exactly in that buffer. Callers lose usable values at the boundary. Values that fit should read successfully and come back terminated with the correct length. Only values that really overflow should report more data.

Right now ReadStringBuffer offers RegQueryValueExW only (size - 1) units, holding one unit back so it can always write a terminator. A value stored with its terminator that needs exactly size units therefore gets ERROR_MORE_DATA, though the caller's buffer could hold it. The current code then writes buffer[units] = 0, trims trailing zeros and reports the remaining count as the length. I want to hand the API the whole buffer, size * sizeof(wchar_t) bytes, and deal with the terminator afterwards, rather than keep the reserved unit and add a special retry at the boundary.

With the full buffer, the risky case is data that fills every unit and has no terminator. When units >= size and buffer[size - 1] is nonzero, I cut the string at the last unit and return ERROR_MORE_DATA, so the buffer stays terminated. When units < size, I write the terminator at buffer[units]. When the data ends in a terminator and fills the buffer, no write is needed. I get the length from wcslen, which stops at the first zero. A test should cover a value that fills the buffer exactly with its terminator (success, length size - 1), an unterminated value of size units (ERROR_MORE_DATA, terminated truncated buffer), a shorter value and an empty one.